Choosing the Mnemonic option and pressing Start Generating does nothing today. The busy pointer flashes, the results are cleared, and the progress bar resets, but no phrase is looked up. Mnemonic mode should fetch each phrase in the word list from the mnemonic service and add one result row per word it finds, with the phrase and the word. It should show progress and a "Processing: …" caption for each phrase, as Acronym mode does. If the service is not running when a run starts, the program should start it itself rather than fail every phrase.

Right now `startGenerating` handles only Option1. After the empty-list test it sets the busy pointer and clears the result table. It runs `runAcronymLoop` only when `isOption1()` holds, then resets the pointer, the progress value and the caption. With Option2 selected, the run passes straight from clearing the table to resetting the UI. The missing piece is a second branch, tested under trap step 130, that drives a mnemonic loop. The fetching, URL building and word extraction live in the mnemonic generation module. This file only sequences them through the `StepTrap`, so each step keeps its own number for error reports.

The loop reads the row count once. For each phrase it fetches the page, sets the progress percentage (re-reading `rowCount()`, as the acronym side probably does) and reads the phrase. It then sets the caption from the phrase's file name, yields to the pump, restores the busy pointer, and extracts the words. For each word it appends a result row holding the phrase and puts the word in sub-column 2. Because the request comes before the progress update, a request still shows the previous phrase's value. The test should pin this down: values 0, 33, 66 during the requests and 33, 66, 100 after them, with captions like "Processing: cat" for a path-like phrase.

One edge case matters a lot. If the fetch at step 134 fails, the trap reports it and the loop continues. The page must then be empty, not left over from an earlier phrase, or a phrase would get another phrase's words. So I declare `page`, `phrase` and `words` inside the loop body rather than outside it.

Starting the service on demand goes in a small `fetchPage` helper. It catches only `platform::ConnectionRefused`. It starts `serviceHost()` at `mnemonicBaseUrl()` and retries once, but only on the run's first request. Any other failure, a later refusal, or a host that cannot start rethrows, so the trap reports it at step 134. I mark "first" with `std::exchange(firstRequest, false)` before the fetch. That way the first request uses up the chance whether it succeeds or not, and a service that dies mid-run is not restarted once per phrase.

Tests need the fake HTTP client and the fake service host in the test platform, and the context must expose `httpClient()`, `serviceHost()` and `mnemonicBaseUrl()`. They should check several things. The exact request URLs must have spaces turned into '+'. A failed request gives no rows for that phrase and produces a report at step 134. The service host is started exactly once, on a first-request refusal only. An end-to-end run against a local server should also pass.